Help pages name keys exactly as the help text writes them. If a user remaps keys, the help then points at the wrong keys. The help text should be able to mark a key so the viewer shows whatever key is actually bound to it in the user's key map.

Today the help viewer reads a page, runs the optional filler for generated pages, and draws it. The help text has no way to know the user's key map, so any key it names is fixed. A new markup, {=KEY}, gives the text a key highlight. The viewer replaces each one with the keys in force, using a namer that the application installs. This header has to carry that hook. I add a help_key_namer slot to help_state next to the filler, and a setter, help_set_key_namer, shaped like help_set_filler. The application's seam setup then installs keymap_help_keys the same way it installs command_help_page. The namer type is probably best kept in help_keys.h, so this header includes that.

With no namer installed, the keys should show as the text writes them, and the comment should say so. On the compiler side, a key sign must not count toward a line's width or toward the column of aligned text after a gap. The fuzz target should check that filling keys longer than any name keeps each page's line and mark counts unchanged.